The access specifiers in the clock header (IClock, SteadyClock, VirtualClock) sit flush at column zero, unlike the project's formatting convention. They should follow the house style so the header reads consistently and formatter runs stop reporting it.

In the header in namespace kv, the `public:` and `private:` labels of IClock, SteadyClock and VirtualClock start at column zero. The member lines use four spaces. Other code probably indents access labels by two spaces, and an automatic formatting pass would keep flagging these lines. The fix is whitespace only. I indent each label by two spaces, which matches an access-modifier offset of -2 against the four-space member indent. Nothing else moves: the members, the VirtualClock constructor default of 1'000'000, SleepUntilUs and AdvanceMs all stay as they are.

I could reformat the whole file with the tool, but that might touch unrelated lines. I keep the edit to the access labels. Nothing changes in behavior, so no new test is needed. The build should compile as before. Whether the source file or other headers need the same treatment still needs a look.